When the main connection drops, or when someone enters a room where nobody holds the second microphone, the second microphone's holder shows blank instead of "空闲" ("free"), as the main one does. Both microphones should read free with "0秒" in these cases, so the room view is consistent.

Right now `OnConnectionLost` and `OnSettings` fill the second microphone by calling `SetSecondMic` with an empty `QString()` as the holder and zero seconds. Other paths label it with `IDS_MIC_FREE`: `OnMicTaken` when the second holder empties, and `OnReleased`. Only the main microphone goes through `ShowFree()`. The same three-line block is copied in several places with slightly different holder text.

Patching the two call sites with the right string would fix the symptom, but the copies would stay free to drift apart again. I'd rather give `ShowFree` a `bool second` and route every free display through it: main and second, including the existing `IDS_MIC_FREE` sites. `ShowTimeBar(second)` stays part of it, so the bar still resets. The connection-lost test should pin `secondHolder` as "空闲" and `secondTime` as "0秒". An entry test with no holders should check both microphones the same way.